The prompt helpers only offer an informational box or a plain Yes/No question. Some upcoming screens, such as leaving a form with unsaved work, need to ask "save, discard, or stay?". For that we need a three-way question, titled "信息提醒", where closing the box counts as cancel, and tests need to be able to script its answers.

Today the ui namespace has showInfo, askYesNo and the error helpers. askYesNo returns a bool, and under a test recorder it logs the text in asked and pops from answers. A bool cannot express "neither", so a caller wanting Cancel has nowhere to go. I'll add an Answer enum with Yes, No and Cancel, and an askYesNoCancel that shows QMessageBox::question with all three buttons. Cancel is the default, so Escape or closing the box falls through to Answer::Cancel rather than committing anything.

For the recorder, every call still logs its question text. Scripted answers come first from a new threeWayAnswers list. If that list is empty, a queued bool from answers maps to Yes or No, so existing scripts keep working. With nothing queued at all the function returns Yes, like askYesNo probably does. Tests should pin down that order: three-way answers first, then bools, then the Yes default. They should also check that Cancel can be scripted and that the question is recorded.